The markdown renderer should build cleanly when several source files are compiled as one translation unit, as in a unity or jumbo build. Today the inline writer and the block builder each define a private helper with the same name and signature. It turns a possibly-null cmark string into a QString. When the two files share a unit, the two definitions clash. I want both files to compile together with rendering behaviour unchanged: links, tooltips, code spans, images, footnote references, code blocks and HTML blocks should look exactly as they do now.

In the inline writer, the file-local helper `utf8` sits in an anonymous namespace inside `quelm`. It returns an empty QString for a null pointer and otherwise calls `QString::fromUtf8`. Every place that reads cmark data goes through it: literals in `plainText`, text and inline-HTML runs in `write`, code spans, link URLs and titles, the image fallback to the URL, footnote references, and the default branch that inserts a bare literal. The block builder has its own anonymous-namespace `utf8` with the same body, used for HTML blocks, code-block literals and fence info, block image sources, and the whitespace check in `isBlockImage`.

An anonymous namespace only makes a name private to its translation unit. Once both sources are merged into one unit, the compiler sees two definitions of `quelm::(anonymous)::utf8(const char*)` and stops. The route files in the dev service probably break for the same reason: two of them carry their own `rawSegments`, which I am moving into a shared helper header. The markdown helpers are the other pair with the same problem.

I could also hoist the conversion into a shared header. The block builder already leans on `MarkdownInlineWriter::plainText`, so exposing it there would work. But it is a two-line null guard. Putting it on the writer's interface, or adding a header just for it, widens the public surface for very little gain. Giving each file its own distinct name fixes the clash and keeps each helper private. I'll name them for what they read: `inlineText` in the writer and `nodeText` in the builder. Both bodies stay exactly the same, so the null case still gives an empty string. That matters for a link without a title, where the tooltip falls back to the URL, and for a fenced block without info, where the language becomes empty.

Every call site in both files has to move to the new name. If I miss one, the build fails outright rather than misbehaving quietly, so the compiler will catch it. I should still check for any other duplicated file-local names across the markdown sources, such as `typeIs` in the block builder. Those would trip the same merged build and probably deserve a look while I'm here.

Nothing observable changes, so the existing markdown rendering tests should pass untouched. They should still cover links with and without titles, images without alt text, code fence info, and HTML blocks. The real check is a build with the sources combined into one translation unit. If the build setup offers a unity option, a CI job that enables it would catch any future helper that collides by name.